The tests check refusals with two separate lines each time: one expects the call to return 0, and the next expects the object's GetError() to hold a given code. This pairing is repeated across the UI resource, window, font, text layer, layer set, bitmap, image format, PSD and surface tests. It is noisy, and the two halves can drift apart. I want each refusal written as one check that ties the call to the error code it must leave behind.

Today each refusal check is two lines: EXPECT_EQ(call, 0) and then EXPECT_EQ(obj.GetError(), code), or the same two lines with the arguments swapped. In this file that covers GetRectRecords on a half rect and OpenFont("Text"), which fail with klErrUIResource and klErrBadArg, and two failing win.Load calls, one for "W" with a caption that is not whole and one for "Missing". Other test files repeat the same two lines for many classes. When such a check fails, the message shows two separate assertions, and the error-code one does not name the call that caused it. I will add a shared helper, EXPECT_FAILS(obj, call, code), in support/TestSupport.h. It checks that the call returns 0 and that obj.GetError() equals the code. I will also add EXPECT_FAILS_WITH for calls whose failure value is not 0, such as a GetChar that returns nullptr.

A gtest predicate or a helper function would also work, but the call must be evaluated inside the check so the failure message can show its text. That rules out a plain function and points to a macro. The macro must evaluate the call exactly once and read GetError() after it. Where a test calls ResetError() before a refusal, that call stays in place. Code checks that have no expected return value, and calls that return 0 without a code check (GetResourceString("Bye"), Light_Change), also stay as they are. Files that do not yet include the support header need it added. After the rewrite, each converted test should still pass with the same return values and the same error codes.